The test sources are not formatted the way the project's formatter wants. Long expectations are wrapped by hand, trailing comments are padded into columns, and short one-line functions do not match. Running the formatter should produce no changes, so the test files need to be brought into line with it without changing any test's behaviour.

In this file the only line the formatter disagrees with is the expectation in NextSaveRemovesStaleTemporariesOfTheSameBook. That EXPECT_EQ on Listing(dir.path()) compares against a braced std::vector<std::string> of four names: ".book.cvb.busy01", ".book.cvb.toolong1", ".other.cvb.aB3xY9" and "book.cvb". Right now the vector is split by hand, with its second half aligned under the opening brace. The formatter would rather break right after the first argument and keep the whole parenthesised vector on one continuation line. I take its layout as it is and do not argue for the hand-made one, so that later runs stay clean.

The neighbouring test files get the same mechanical treatment. One-line helpers such as Shortcut and Quote get their bodies on separate lines, padded trailing comments lose their column alignment, and long RunCommand calls are rewrapped. Nothing semantic changes: the strings, the order of the names and the expected counts all stay identical. So no new test is needed, and the existing suite passing unchanged is the check.